The pie labels keep their own machinery for putting text and leader lines on the chart. They create and own the graphics items, set the font and z-order, clear them, and report the texts and their rectangles to tests. Other marks drawn over charts probably need the same bookkeeping, and each copy can drift from the others. I want the pie labels to share the common chart-marking behaviour. What they show, where they place it, and what `texts()` and `rects()` report to tests and pictures should stay the same.

Today `SliceMarks` keeps its own `m_chart`, a copy of the chart's font, a vector of every item (arms and texts), and a second vector of the text items. In `place`, each kept label makes a `QGraphicsPathItem` and a `QGraphicsSimpleTextItem` parented to the chart. Both get z-value 10, and the text gets the font and the position `r.topLeft()`. Then the items are pushed into the vectors. `clear()` deletes them, and `texts()` and `rects()` read back from the text list, mapping each bounding rect to the parent. None of this is specific to pies.

I'll derive `SliceMarks` from a shared `ChartMarks` base and let it do that work. The header then drops the destructor, `clear`, `texts`, `rects` and the members. The constructor just forwards the chart. In `place`, the arm is built without a parent and handed to `add()`, and the label goes through `write(text, r.topLeft())`. The base therefore has to take over what was done here. It must parent an unparented item to the chart, give it z-value 10, and set the chart's font on written text. It must also record the item for clearing and keep texts in placement order so `texts()` stays clockwise from the top. `rects()` must still be in chart coordinates. I need to check that `ChartMarks` does all of this, including deleting items in `clear()` and leaving them to the chart on destruction. Callers that used `clear()`, `texts()` or `rects()` should keep compiling through public inheritance.

Tests should pin down that the texts and rects for a known pie are unchanged. Arms and labels must still sit above the series. A second `place` or a `clear()` must leave no stale items behind.